A device schedule written out and then read back does not always rebuild the same detection lines. The writer lists each line's elements by position. When a branch sits on a line, importing the schedule places the elements in a different arrangement from the original. Writing and importing a schedule should reproduce the line exactly, and the documented row order should say how branches are placed.

Today write() walks each line with getLineElementsSortedByPos and emits rows in that order. The header comment promises only "position on the line". Import places elements in row order, each at the end of the main line or of its branch. A branch leaves the main line between two of its elements, and the editor now refuses a branch on an element that ends the main line. So a branch row that comes by position before the next main-line element is refused or misplaced. The cure is to order rows for import, not for display: the main line first (getLineElementsOnLoop), then every other element in position order, so each branch keeps its own sequence. I prefer fixing the writer over making import reorder rows, because hand-written schedules also need a documented rule.

The class comment must state the row-order rule for users, and write()'s comment must say main line first, then branches. I still need to check open lines, which now refuse branches. A test should write a line whose branch starts mid-line, import the result into an empty system and compare the topology. It should also confirm that a schedule putting a branch row before the following main-line row is refused.